Form authors can only place fields on a page. They cannot say that a question must be answered, and they cannot say what kind of answer is expected: a whole number, a decimal, a date, an email address or a phone number, optionally within limits. They also cannot gather several check boxes under one shared question, or show a question only when another question has a particular answer. Authors need all of this so the browser can check answers before submitting. Forms that use none of these settings, including older hand-written ones, must come out exactly as they do now.

Today each form record carries a ready-made HTML fragment in `htmlCode`, produced by builders such as `textFieldMethod`, `checkBoxMethod`, `radioButtonsMethod`, `pullDownMenuMethod`, `textAreaMethod` and `scaleMethod`. `buildFormPage` probably writes each record's fragment followed by "\r\n", then finishes with "<P></FORM></HTML>\r\n". A plain text field comes out as a hidden "Age Type" input, then "<P>Age <input name='Age' size='3' maxlength='3' type='text' value =''>". Nothing in that path knows about required answers, answer kinds, limits, groups or conditions. That is the gap.

I want the settings to live alongside the record, and I want the fragment rebuilt from the record's own fields (name, size, max length, options, default). Patching attributes into existing HTML strings would be fragile. Rebuilding gives three properties the tests can hold me to. Applying the same settings twice gives the same record as applying them once. Applying new settings over other settings replaces them completely. Applying empty settings gives back exactly the record the builder would make today. There is one exception: a record whose fragment does not match what its builder would write, such as an older "<p>Age <INPUT NAME=Age>". If it carries no settings, it must be left alone, so I don't overwrite an author's hand edits.

Each kind has its own details. A required text field gets a red asterisk after the label, with the title "An answer is required", and a `required` attribute on the input. Answer kinds map to `type='number'` with `inputmode='numeric'` and `step='1'` for whole numbers. Decimals get `inputmode='decimal'` and `step='any'`, and a limit typed as "2,5" must be written as "2.5". Dates use `type='date'`, and "24.12.2026" becomes "2026-12-24". Email and phone use `type='email'` and `type='tel'`. Empty limits produce no `min` or `max`. For radio buttons and scales, only the first option carries `required`, which is enough for the browser to enforce the whole set. Pull-down menus put `required` on the select. A check box that belongs to a group shows no mark of its own, because the group's legend carries it.

Grouping and conditions belong to the page writer, not the fragments. The writer opens a fieldset whenever a record's group text begins a new run. The run continues across consecutive records with the same settings, and the fieldset closes when the run ends. A condition wraps the block in a div with `data-ask-if` and `data-ask-if-answer`. Those values come from the author, so apostrophes, angle brackets and ampersands must be escaped. The records are followed in order. If an ungrouped box sits between two members of a group, the group splits into two fieldsets and is not reordered. Reordering would quietly change the author's layout.

Other work is needed around this. The page writer has to learn the wrapping. The record type needs somewhere to keep the settings, and probably a place in the saved collection. The editor needs a way to set them, and the script that hides conditional blocks probably still needs a look.

The tests should check one case per kind and answer kind, plus the idempotence, replacement and reset-to-default properties for each case. They should also check that a grouped box stays silent, that an old fragment is preserved, and that a full page has the exact group and condition wrapping with escaping. One test should cover the split group. Finally, a settings-free form should compare byte for byte with today's output.